On a terminal, the "MB received" progress line of a dump may not appear while the transfer is running. It seems to show up only once a line break follows, so the user watches a silent screen during a long dump. Also, if the transfer fails partway through, for example because the adapter is pulled out, the "Error: Read Error. Closing" message should begin on its own line. It must not be appended to the in-place progress text. The progress must be visible as it happens, and a failure must read cleanly.

The existing terminal test only checks what ends up on the screen after the run. It confirms that the progress updates in place on a screen and prints one line per frame on a pipe. It does not check when the progress text actually reaches the terminal. Progress on a screen is written with a carriage return and no newline. I suspect the output path buffers it until a newline or exit, which would make it look live in the final transcript but not during the run. The failure path also has to end the in-place line before printing the read error.

The test has to pin down timing, not only content. My plan is to hold the dump after the first frame: the unit's on_ack hook for frame 0 sleeps in a loop until an atomic flag is set, giving up after a bounded wait. Meanwhile the test waits on the child's terminal output for ">> MB received: 0!\r". If that text only arrives at exit, the wait times out, because the exit itself is being held back.

Once the flag is set, a fault injected at frame 1 ("hangup" after 5000 bytes) ends the transfer. The run should exit with status 1, and the output should contain the progress, then "\r\n", then "Error: Read Error. Closing\n". That ordering shows the line was closed before the error was printed.

Timeouts stay generous so a slow machine doesn't fail the test. Two things still need a look in the program itself: whether it flushes stdout after each progress update, and whether it ends the open progress line before printing an error.